When the command-line tool opens a collection, a file that a newer version of Tunebase wrote, or a file with data after its last record, is treated like any other. The user is not warned that this version sees only part of the file. Saving commands could then quietly drop what this version does not understand. Opening also ignores another program that holds the collection open for writing. The tool should say plainly when a file is newer or runs past its end, and that saving commands will not change it. It should also wait a short while for a collection that is busy before reading it.

Today the CLI's two entry points, openCollectionArg and openCollectionToShow, call loadCollection directly. openCollectionArg prints a warning only when result.Recovered is set. openedNote, which builds the text for the user, knows three cases: recovered, converted, or neither. The loader in the other file now records the file and data versions instead of a single converted flag. It now reports Newer and TrailingData on the load result, plus a readOnly() that covers both. That leaves the CLI saying nothing about the cases where saving would lose data.

Most of the work here is about what the CLI tells the user. I am adding a Newer branch and a TrailingData branch to openedNote, and the order matters. Newer comes first, because what the user most needs to know is that the file comes from a newer version. Recovered stays second. TrailingData goes before Converted, so an older file that also carries extra bytes still gets described as read-only rather than as converted. The note should say that commands that save refuse to change the file. That matches the loader test, which expects the root's FileName to be left empty for these files. With no name, a save has nowhere to write back, so I won't add a separate check in the CLI. In openCollectionArg the warning condition becomes Recovered or readOnly(), so the user sees a line on stderr. The recovered out-parameter still reports only Recovered.

For the busy case I would rather not write my own polling in the CLI. Instead I'll call loadCollectionWhenFree with TCollectionLock::DefaultWait, and that means including collectionlock.h. The desktop side already uses this lock to keep two programs from saving over each other, so using it here with its default wait keeps the behaviour the same everywhere.

On testing, the loader tests already cover newer format, newer data version, and one or more trailing bytes. For the CLI, a test should check that opening such a file prints the warning containing the newer or trailing text, and that it does not exit with an error. It should also check that a saving command then leaves the file's bytes unchanged. shownExitCode probably needs a look to confirm that read-only opens don't count as failures.